Taking back a pass's undos asks whether the compile should stop before every single undo. For passes with only a few undos, that is a wasted question each time. The question should be asked only periodically, and small passes should not ask at all. A stop asked during a long unwind must still drop the remaining undos promptly.

Right now unwindTo loops while entries_ is above mark and calls stopAskedWhileFreeing before every undo. Once it reports a stop, it calls dropTo(mark) and returns, so the remaining undos are destroyed without running. The check matters for passes that record hundreds of thousands of waves. For most passes, though, it is overhead on every entry, and it polls the cancel hook far more often than needed. I'll count the undos run in the loop and ask only when that count is nonzero and a multiple of a new constant, kUndosPerAsk = 64, declared in the header. That comes to a few hundred microseconds of the slowest undos between questions. Skipping the count of zero means a pass of up to 64 undos never asks.

The header comment on unwindTo needs to say "every kUndosPerAsk undos" instead of "before each undo". The test should record 4×kUndosPerAsk undos in an inner pass, with a hook that stops on its second poll. It should pin down that exactly two polls happen, that the newest 2×kUndosPerAsk undos run newest-first and the rest are dropped, and that the outer pass's single undo still runs without asking. The next poll must still throw CompileCancelled.